On X11 desktops, text selected in an open passwords document, such as a password shown in a field, goes into the primary selection and stays there. It remains pasteable by middle-click after the document closes, the screen locks or the program exits. Fields that hold secrets should never leave their selected text in the primary selection. Document text left there should go when its document closes, the screen locks or the program exits.

Today the clipboard guard only tracks a secret it put on the clipboard itself through OfferSecret. ClearNow takes that secret off the clipboard and the selection, where they still hold it, and stops the countdown. The guard never listens for changes to the primary selection that QLineEdit and QPlainTextEdit fill on their own whenever the user selects text. So a password selected in a view sits in the X selection with nothing to remove it. I will have the guard listen to QClipboard::selectionChanged. The signal fires inside the call that set the selection, so the slot can act before any other program asks for it.

If the focus widget carries a property marking it as never to be in the selection, and its selected text equals the selection, I clear the selection at once. Otherwise, if the widget sits inside a CView, I keep a private copy of the text, wiped when dropped, and a QPointer to its document. ClearNow, the destructor and a new OnDocumentClosed, called from CDocument::OnCloseDocument, clear the selection only while we still own it and it still holds that text. If another program takes the selection, I simply forget my copy.

Edge cases are empty text, the selection changing while the application is tearing down, and the document being destroyed. Tests should cover a marked password field that never keeps the selection, and document text that is gone from the selection after its document closes.